Reading flow statistics and byte rows from an archive is slow. It runs on a single core, and every packet of every flow gets fully decoded, even for byte rows, whose keys only need each flow's packet count. I want these commands to run faster on large archives. The records they produce, their order, and where errors stop the run must stay exactly the same.

Today `flow_input_options` only calls `build_options` and checks `combine`, so an archive's flows are read on the calling thread alone. `bytes_command` fills in `row_packets`, `payload` and `mask`, but it leaves `directions` at its default, so each flow is counted both ways, with payload and TCP flags. That forces every packet to be decoded, when the keys of a byte row only need the packet count. The shared options now carry a `threads` count and the features carry a `directions` switch. In `flow_input_options` I set `threads` to `default_writer_threads()`. An archive then spreads its flows over every core, while a capture is still read in order.

In `bytes_command` I turn `directions` off. Packets after the row is full then add only their time and length. With this off, `packets[0]` and `bytes[0]` count every packet, which is what the key width needs. The setting has to stay local to `bytes_command`, because the flow table still needs both directions. A test should compare the records from zero threads and from several threads, with directions on and off. It should check their fields and their order, and also where a failing sink stops the run.